Tervan's settings dialog has no way to keep a filled-in form. Anyone who sets up several printers the same way, with the same port, code page, print mode, font, manufacturer name and density, has to re-enter every field each time. We want the system menu to offer "保存配置(&P)…" and "载入配置(&L)…" ("Save profile…" and "Load profile…"). They should write the current form to a file and read it back. A loaded profile should make 设置 send exactly what the original form would have sent, to the profile's port. A broken profile file should report where it is wrong and leave the form unchanged.

Right now the dialog's only extra system-menu entry is the About item. OnInitDialog walks m_form.Menu() and puts a separator before every item. The host's ChooseFile takes an owner, a title, a filter and an extension, so it only knows how to open a file. The test double in this file mirrors that: it records message boxes and hands back whatever path the test sets in `file`. Adding a save item and a load item exposes two gaps. With a separator before each item, three entries would be split by three separators. The host also cannot tell an open dialog from a save dialog.

For the chooser, I'll pass a `save` flag through CTervanDlg::ChooseFile to the host instead of adding a second host method. The filter, title and extension handling is the same for both directions. Only the final Win32 call differs, and keeping one entry point keeps the fake simple. The fake records the flag in a `saved` member, so a test can check which kind of chooser the last action asked for. For the menu, each item can say whether it starts a group. One separator then sits after the system's own items, and the profile entries stay together. The Qt side lists the actions with shortcuts Ctrl+S and Ctrl+O, a blank separator entry, and About with F1. I'll update that test to compare the whole list rather than a count of one.

The new resource string for the English load label also belongs in the table check, as id 136 "&Load profile…", next to the existing ones.

The main Win32 test needs the COM5 log to check real output, so it skips without it, like OperationsOverCom5. It first reads the system menu by command id, 0x0020 and 0x0030, and expects the Chinese labels. Then it fills a form: COM5, a code page, dot-matrix, a font, the manufacturer check with "ABC", and a density. I set the density with CB_SETCURSEL directly, so no change notification fires. That proves saving reads the controls as they stand rather than a cache that only notifications keep up to date. Saving through WM_SYSCOMMAND should ask for a save chooser and show no box.

Next, SetUp() runs again to get a fresh dialog, and the test loads two files in order: the good profile, then one containing "cutter = 3". Every load must ask for an open chooser. Only the bad file may raise a box. Its text must carry the "tervan-bad.toml:1:" position and its caption must be "错误". The port and dot-matrix state from the good profile must survive the failed load, which covers the rule that a bad profile leaves the form alone. The error shows a file name and line number so the user can find the fault without guessing.

Last, clicking 设置 must put the same 19 bytes on the printer log that the filled form would have produced, followed by the usual success message. Comparing printer output, rather than each control one by one, checks that every field round-trips: code page, mode, font, manufacturer and density. It also checks that the port comes from the profile. The temp files are removed at the end. I still need to check how the form layer handles a load that fails partway, so nothing gets half-applied before the error is reported.